The research analyses section of the class declaration is empty. The DSSP, HSSP, sheet/segment, contact and feature routines have no declared members, so the rest of the code cannot call them through the class, and their behaviour is not written down anywhere. Each of these analyses needs a documented entry point. The documentation should cover failure behaviour, including what happens to previous data when a file cannot be opened, so callers can rely on it.

Right now the "Research analyses" comment in the class is followed by nothing. The forward declarations near the top cover SseRecord, SseGeometry, FeatureRecord and ContactRecord, but there is no three-state record. I need member declarations for reading DSSP and HSSP files, mapping between DSSP rows and residues, looking up by residue number, assigning H/E/C states, building sheets, segments and contact maps, computing backbone features, reading feature files, and building SSE geometry. I also need a forward declaration of ThreeStateRecord so the state assignment can take a pointer to it without including the records header. That header is probably research/research_records.h.

I'm keeping these as members, not free functions. They fill and read member arrays such as dsspRecords, hsspRecords, dsspToResidue and residueToDssp, so membership matches the existing analyses in the class. The comments should state the contracts exactly. A failed open returns false and leaves the previous rows intact. Re-reading a DSSP file also drops the DSSP maps. The mapping functions fill -1 beyond the given count. The number lookup searches upward from index `number`, then downward. Three-state assignment folds H, G, I into H and E, B into E, and returns false when a residue has no DSSP row. Feature type 1 uses CA only and type 3 uses N, CA and C. An incomplete feature file is treated like an unopenable one.

The bodies live in research/ and need to match these signatures. That still needs a check. Tests should cover several things: a missing file keeps the prior records, stale maps are cleared after a reread, -1 fills out-of-range map entries, the lookup order is right when numbering has gaps, and three-state folding plus the false return work when a residue has no DSSP row.